Large label layouts with thousands of sections take far too long to open and save. Looking up a section by name gets slower as the file grows, so the total work rises much faster than the file size. Reading and writing should scale linearly with the number of sections. Section names must still match without regard to case.

Today `findSection` walks `m_sections` in order and calls `equalsIgnoreCase` on each name until one matches. `parse` calls it once for every section header, and `writeString` calls it on every write. A layout with thousands of sections therefore costs quadratic time, both when it is loaded and when it is built up for saving. I want a hash map from an upper-cased section name to that section's position in the vector. I store positions rather than pointers because `push_back` can reallocate the vector. Positions also stay valid when an `IniFile` is copied. Sections keep their original spelling in the vector, so the output text does not change.

Every path that changes `m_sections` has to keep the map in step. `parse` has to clear it. Appending goes through a new `addSection`, which both `parse` and `writeString` call. `eraseSection` uses `erase_if`, which shifts later entries down, so it rebuilds the whole map afterwards. Erasing is rare, so the full rebuild is acceptable. The key folds only ASCII a–z. I still need to check that `equalsIgnoreCase` folds case the same way, or the map and the old comparison could disagree. I also need to check that the non-const `findSection` overload goes through the indexed one. A repeated header such as `[Page]` followed later by `[PAGE]` must still merge into a single section. Tests should cover lookups in mixed case, a lookup after erasing an earlier section, and a layout with many elements that survives a write followed by a read.